When a downloaded G2P model file is corrupt or half-written, loading it just throws. Nothing repairs it, so the broken file stays on disk and every load keeps failing until someone deletes it by hand. Callers that can download the files should be able to pass a downloader to ensureModelsAvailable. A file that fails to load would then be deleted and fetched once more before the error surfaces.

Today ensureModelsAvailable takes no argument and calls loadIfNeeded. loadIfNeeded returns early once graphemeToId_, encoder_ and decoder_ are set. Otherwise it reads the vocabulary and the two CoreML bundles from the folder and throws on any failure. phonemize calls the same path under loadUnlessCI on every word. No file is ever removed, so one bad download poisons every later load. I'll give ensureModelsAvailable an optional fetch callback, defaulting to empty so existing callers keep compiling. I'll split loading into load(fetch), which routes through a shared G2PModelSupport::loadRepairing, and loadFrom(folder, reading), which names each file to `reading` before touching it. That way the repair knows which file to delete. The multilingual model gets the same shape, so the logic lives in the shared helper rather than being duplicated.

Edge cases. With a fetch, load must run even if the model is already loaded, because the caller wants the downloader to run. loadFrom then returns early via an isLoaded() helper. Without a fetch, a loaded model stays a no-op because phonemize calls load({}) per word, and a failure with no fetch should delete nothing. Tests should pin down three things: a corrupt bundle gets deleted and refetched once, a second failure is thrown, and the no-fetch path leaves files alone.